Progress recording always writes finishes into the progress file of the game folder named in the settings. It ignores which folder the level on the board actually came from. When the player is on a level from a different folder, its finish is credited to the wrong folder's progress file. A level file opened from outside, which belongs to no game folder, is recorded too. Finishes should land in the progress file of the level's own game folder, and finishes of levels opened from outside should not be recorded at all.

Right now `ProgressRecorder::NewAttempt`, `Read` and `LevelFinished` each ask `settings_.GameFolder()` for the folder. Every step uses that folder: the first-look check in `looked_`, the read of the existing book, the write target from `WriteTarget` and the shown path for the "could not be saved" message. The recorder has no idea which folder the board's level belongs to. So whenever the session plays from a folder other than the settings folder, or plays a loose file, the finish goes to the wrong place.

The session already knows the truth through `paths_.Folder()` and `paths_.PlayingOpenedLevel()`. So I'll have the caller pass the folder into `NewAttempt(folder)` and `LevelFinished(folder, number, moves)`, and pass it on to `Read(folder)`. I'd rather not have the recorder store a current folder set at `NewAttempt`. An explicit argument keeps the two calls from going out of sync if the folder changes between opening and finishing, and keeps the recorder free of hidden state. Dropping the settings lookup from these methods also makes the dependency visible in the header, whose comments need rewording to say "game folder `folder`".

In `GameSession`, `PrepareLevel` passes `paths_.Folder()`. `FollowProgress` skips `LevelFinished` when `paths_.PlayingOpenedLevel()` is true, so an outside file leaves no record and the panel line stays as it was. `NewAttempt` still runs for an opened level, which probably means a first look at that folder's file. That deserves a check. Any other callers of these methods must be updated too.

Tests should pin down three things: a finish goes into the passed folder's file, not the settings folder's; the damaged-file report comes once per folder shown path; and finishing an opened level writes nothing.